The convergence simulator drifts from how stations now behave and is slow to iterate with. Real stations let an equal digest stand in for their timed heartbeat, but the simulator still sends a full heartbeat on every 30-second timer, so its channel load and repair timing no longer match the field. Every run also executes both strategies, which doubles the time when only one is being tuned. The simulator should model the timed heartbeat the way stations do, and let the user pick which strategy to run (resend or digest, one or both). The header should describe both.

Today the simulator's `_heartbeat(index)` runs `s.node->send_heartbeat()` on the station and then reschedules itself `HEARTBEAT_MS` later. That heartbeat is unconditional. MeshNode now has `send_periodic_heartbeat`, which returns false without sending when `_heartbeat_covered` is set and `send_v1` is off. `_on_root_digest` sets that flag when a root digest shows the tables agree. The station runner's timer uses the periodic call, while its start-up heartbeat stays a plain one. So the simulator counts heartbeats that real stations no longer send. Under digest repair that overstates channel occupancy, and the node's new channel budget now counts heard lines against repair. The fix is for the simulator's timer to call `send_periodic_heartbeat` as the station does.

I keep `_heartbeat` as the only place the timer fires and leave the 30-second cadence alone, because only what goes on air changes. Under heartbeat resend the periodic call probably behaves exactly like the plain one. The covered flag is set only by a root digest that agrees, and that strategy should see none, but I want to confirm this so the resend numbers don't shift for an unrelated reason. The header comment needs rewording too. It can no longer say that under digest repair "the stations still send heartbeats". It should say the heartbeat timers fire every 30 s and that a digest may stand in for the heartbeat.

The second need is running a single strategy. The main loop iterates a hard-coded pair `{HeartbeatResend, DigestRepair}` and takes the name from `STRATEGY_NAMES[static_cast<int>(strategy)]`. I'll put a list of indices into `Settings`, defaulting to `{0, 1}`, loop over that, and cast each index back to `Strategy`. I could store `Strategy` values directly, but the indices double as the array subscript for the name, and the cast is the same either way.

For parsing I copy the `--loss` pattern. The first `--strategy` clears the default, and later ones append, so `--strategy resend --strategy digest` still runs both. Names map "resend" to 0 and "digest" to 1. Anything else prints "unknown strategy … (resend or digest)" to stderr and exits with status 2. That keeps it apart from status 1, which means a digest run never agreed. Silently ignoring a typo would give a run that quietly covers the wrong strategy. A repeated name would run that strategy twice. That wastes time but produces nothing wrong, so I won't reject it. Flags are still read in pairs while `i + 1 < argc`, so a trailing `--strategy` with no value is ignored like any other flag without one.

There is one edge in the exit status. If only resend runs, `digest_repair_agreed` probably stays at its initial true and the program exits 0. That is fine, since no digest run failed, and the header sentence on the exit status still reads correctly. The usage line gains `[--strategy resend|digest ...]`, and the note about worst seeds mentions that the flag limits the run to the chosen strategies.

To check this, I'll run with `--strategy digest` and confirm that only digest repair rows and summary lines appear and that the exit code follows agreement. `--strategy foo` should exit 2 with the message. A default run should still cover both strategies in the same order as before. Resend results on fixed seeds should match earlier output, unless the periodic heartbeat turns out to matter there. Under digest repair I expect fewer heartbeat lines once tables agree.